The code for the host side (config, host records, start options and the tag list) sits under a directory and namespace called `app`. That name no longer says what the code is for. It holds what the BBS host hands the door and what the door hands back. Other `app` pieces, such as area scope and the external-program support, are being rehomed too. The browse test fixture still includes and qualifies everything through `app`, so it will stop compiling once the headers move. It needs to use the new home and namespace, with no change in what the tests set up or check.

The browse test fixture pulls in four headers from the `app` directory: config, host_records, start_options and tag_list. In `BrowseTest::SetUp` it resets a set of globals through the `app` namespace. These are `Options` (file base directory, last key time, time limit end), `Config` (screen file, end credits off), `IgnoreList`, `HostUser` (name, security 20, last call date), `Host` (exit info sized to `kExitInfoSize`, path "EXITINFO.BBS") and `Tags`. The `ScreenLength` and `SearchKind` helpers also write through `app::HostUser` and `app::Options` and call `app::CallerScreenLength`.

The cause is structural, not a bug. The host-facing code is moving into a `host` directory with a matching `host` namespace. Area scope goes to `filebase` and the external support goes to `external`. Once the headers live at `host/...` and the symbols sit in `host::`, this file no longer builds. So the fix here is mechanical. The four includes point at the `host` paths and every `app::` qualifier becomes `host::`. I put the includes in alphabetical order, so they now follow `filebase/areas.h` instead of leading the block.

I could leave a namespace alias or a `using` for `app` so the tests don't have to change. I'd rather not. The point of the move is that `host` is the real name, and an alias would keep the old word alive in the tests and hide places that were missed. Forwarding headers under `app/` would have the same problem. The other files moving with this one, the host records tests and the hand-back tests, are being rewritten to `host::` directly, and they include `tests/unit/host/host_fixtures.h`. Staying consistent with them matters more than keeping this file untouched.

There is one trap to watch for. `host::Host` and `host::HostUser` read a bit oddly now, but they are the same globals, just with a new qualifier, and nothing about their fields changes. I have to keep every value exactly as it is: the 3600-second time limit offset, the `CallerScreenLength() - 2` list lines, and the 'N', 'S' and 'K' search kinds. That way the browse behaviour the tests check stays the same. Anything else in this file that reaches into `app` also needs moving, probably in `AddArea` or the test bodies, and I should grep to be sure. The start-up code that now calls `host::ParseCommandLine` and `host::ApplyConfigLine` is changing alongside this, and the build files will need the new directories.

No new test is needed. What pins this down is the existing browse suite compiling against the `host` headers and passing unchanged. That shows the move touched names only and not behaviour.